Today anyone posting a manual notification event can set its source type to APPROVED_TRANSLATION, so the approver is told that a lawyer already approved a text as a translation when no lawyer did. Only the approved-translation workflow should be able to label a notification that way. A manual request using that source type should be rejected with a clear validation error.

Right now readEventInput takes sourceType from the body. It falls back to DOCUMENT, CASE or MANUAL when the field is empty, and otherwise only checks that the value is in kSourceTypes. APPROVED_TRANSLATION is evidently in that set, so a manual event can claim it with arbitrary body text. I want to reject that value right after the membership check, with its own code, SOURCE_TYPE_NOT_ALLOWED. The reason is that the value is a known type that callers are barred from, not an unknown one. I'd rather not remove it from kSourceTypes, because the prepare-notification path probably still needs it as a legitimate type. Whether that path goes through readEventInput still needs a look: if it does, this rejection would break it.

The default branch never produces APPROVED_TRANSLATION, so only explicit input hits the new check. In the test, the forged request should now get 400 with that code. A MANUAL event that points at the translation id, with its source_type then forced in the database, must still not be mistaken for the translation's own notification.